Folder-zip and zip profiles can save archives to an s3:// storage folder, but they have no way to keep the S3 credentials of that place. The access details should be settable with the profile's other settings, shown again when the settings are reopened, and able to keep the secret key in the keyring as the archive password is kept. When a profile is deleted or kept passwords are forgotten, that secret should go with it.

Right now TLumo_FolderZip::ApplyNewSettings takes only the archive password through TakeOverArchivePassword, passing the keyring pointer inline, and keeps whether that moved anything into the keyring. GetSettings copies back the password and encryption method and nothing about S3. I am giving the profile a TS3Access member fS3 and letting it take over its part of the settings itself. Because fS3 may also move a secret into the keyring, I hoist the keyring pointer into a local and fold its result into movedToKeyring with ||. The call to fS3.TakeOver comes first in that expression, so it always runs. Short-circuiting the other way would skip it whenever the password had already moved. GetSettings calls fS3.CopyTo(s) so the dialog sees the credentials again. TLumo_Zip gets exactly the same treatment, so both stay alike.

Other pieces must follow. StartZip should reread the secret from the keyring before a run, and the thread settings need a copy of fS3 so TRemoteArchivePlace can use it. Deleting a profile and forgetting kept passwords must remove the S3 entry beside the password. A test should check that TakeOver runs and counts even when the password also moves, and that GetSettings returns what was applied.